The dialog-scripting test helper has its own lambda for picking a file in a file dialog. Another test already uses a shared file-choosing helper. Having two copies risks the two drifting apart. Both should drive the file dialog the same way, from one implementation.

Today DialogScript::chooseFile builds its own lambda. It casts the widget to QFileDialog, calls selectFile with the path, then accepts through a static_cast to QDialog, because QFileDialog::accept is protected. Another test pulls in a free chooseFile from a header by a "../service/" relative path, and that include is also being moved to a plain "choose_file.h". So the same logic probably lives in two places. I'll include "choose_file.h" here and make the member a one-line forward: return then(::chooseFile(path)). The global-scope qualifier matters. Inside the class, an unqualified chooseFile would resolve to the member itself and recurse or fail to compile.

This assumes the free function returns something then accepts, a callable taking QWidget*. I still need to check that signature. The include path also needs the header's directory for both tests. A test should confirm that a scripted chooseFile still selects the given path and closes the dialog as accepted.